The Cyrus and Dovecot test-server support files each carry their own private copies of the same low-level helpers: deadline arithmetic, errno and wait-status text, log tails, file reading and writing, child reaping, and loopback port probing. The copies have already drifted, since Cyrus picks one port while Dovecot picks several. A fix made in one file quietly misses the other. I want one shared set of these helpers that both servers use, with the same behaviour for each. This matters more now because the transfer tests are about to run against Cyrus as well as Dovecot.

The Cyrus server file defines its own helpers in an anonymous namespace. These are the TClock alias and MsLeft for deadlines, ErrnoText and StatusText for failure text, Tail and ReadAll for logs, and WriteAll, which writes a file and sets its mode to owner read-write plus group and other read. It also has Quoted, ImapDateTime and CheckUidSet for IMAP, WaitChild, which retries waitpid on EINTR, and LoopbackAddress, PickFreePort and PortFree for sockets. The Dovecot file has near-identical copies of most of these. Its WriteAll is the same code with a comment about Dovecot's unprivileged readers. Its port picker is PickFreePorts, which takes a list of hosts and holds every bound socket until all ports are known, so no port is handed out twice.

Because the bodies match, the cleanest step is to move them into one shared support header under a namespace. Each server file then pulls them in with a using-directive in place of its local TClock alias. The call sites keep their unqualified names, and Start, WaitUntilReady and RunTool need no edits beyond the port calls. I keep the Dovecot multi-host variant as the shared version rather than Cyrus's single-port one. It covers the single case, and keeping both would rebuild the duplication I am removing.

That choice changes Cyrus in two places. In Start, each attempt asks PickFreePorts for the one host, stores ports.front() in mPort, and stops the loop on failure as before. Calling front() is only valid if success always fills exactly one port per host, so I need to confirm the shared function guarantees that. In WaitUntilReady, portTaken becomes the negation of a PortsFree check on the host and mPort. The old PortFree set SO_REUSEADDR, bound and listened, because that is how the master binds. The shared check has to keep that behaviour, or a port in TIME_WAIT will be reported as taken and cause needless retries. The Dovecot readiness code probably had the same kind of check, but I still need to read its body.

The shared header must also provide everything the remaining Cyrus code uses unqualified. TClock is the obvious one, since deadlines in Start and the IMAP connection are built on it. Quoted, ImapDateTime and CheckUidSet belong there too, because the Cyrus fillers still call them. I should check that a namespace-level Quoted does not clash with any class member of the same name, and that the includes the server files still need, such as sys/wait.h, errno and the socket headers, remain where WIFEXITED and waitpid are still used directly. The using-directive sits inside an anonymous namespace, so a local helper with the same signature as a shared one would make calls ambiguous. No such duplicates may remain in either file.

Other code moves in step. The transfer tests gain a Cyrus suite parameterised on the namespace mode, and the two-mailbox helpers become templates over the server type. That works only if both servers expose the same inspection calls, which is a reason to keep the two implementations aligned through shared code.

For tests, the existing Cyrus and Dovecot suites must still start their servers, fill mailboxes and stop cleanly. The new Cyrus transfer suite, run in both namespace modes, exercises port picking, the readiness wait and the IMAP fillers end to end. A useful extra check is a forced occupied port, which should produce a retry rather than a hard failure.